The MIDI output device list can show two entries that look the same. Names are cut to 32 characters, and ALSA's "client:port" names often share their first 32 characters, so distinct ports become indistinguishable. Two devices that report the same name are also listed identically. Every entry in the list should be unique, so users can tell which port they are picking.

Today the device names are cut at 32 characters, as the existing NameCutAt32Characters test expects. That cut is harmless for one long name but loses the part that tells ALSA ports apart: two names that differ only after character 32 come out equal. Backends can also simply report the same name twice. I want a pure function that takes the raw name list and returns display names. It should be testable on plain string lists without a backend, and the device-list accessor should then go through it.

The rules I want to pin down are these. Short, distinct names pass through unchanged. A single long name is still cut to 32 characters. When cuts would collide, those entries keep their full names instead. Exact duplicates get " (2)", " (3)" and so on, and the numbering must skip a suffix that another entry already carries, so "Port", "Port", "Port (2)" becomes "Port", "Port (3)", "Port (2)". Two identical long names keep their full form, and the second one gets " (2)". A table of cases covers the function. A fixture test with a virtual backend that reports "Port" twice checks that the list users see really is deduplicated. The virtual backend probably needs a constructor that takes a name list, so that still needs a look.